The test simulator can't serve hostile or unusual pictures, and can't rename an account while the client is running. Tests need to serve a tiny PNG that claims a huge size, serve a progressive JPEG, and rename a buddy mid-session. That lets picture decoding limits and display-name handling be exercised end to end.

Today the simulator's FaultKind covers transport-level misbehaviour: oversized bodies, redirect loops and server errors. Nothing in it produces a picture whose header lies about its cost, or one in a less common encoding. I'm adding PictureBomb, a 20000 x 20000 one-bit PNG that stays a few kilobytes on the wire, and ProgressiveJpeg. Both are generic faults, so they need entries in isGeneric and in the name table, so scripts can name them. I make them faults rather than special accounts because a fault can be pointed at any address, whether avatar, emoticon or message image. The bomb is encoded once and cached, because encoding 400 million pixels per request would be slow.

For names, I add setName next to setOnline. It takes the mutex and rewrites the matching account's name, so buddy lists, messages and the directory all report the new name from then on. It probably helps test names containing "&", markup or "[*]" arriving mid-session. Tests should pin down that the bomb is refused by its header size and that the progressive JPEG still decodes.